Only the lights panel in the level editor tells the user when a per-level limit refuses another object. Dialogs, levers and NPCs do not say why adding or duplicating does nothing once their limit is reached. Every object tab should refuse past its limit and show the same "No more …" notice.

Right now Lights carries its own limit handling. It has a limitKey label placed in the top bar just above the panel, a limitNotice flag that showValues clears once there is room again, and a check in addDefault that compares sizes before and after to detect a refused light. Dialogs, Levers and NPCs each end buildPanel with form.setOrder, hidePanel and showPanel, and they have no notice at all. Copying the Lights code into each tab would be the simple route, but it would leave four copies that drift apart. So I'm moving the logic into ObjectTab. roomForOne sets limitNotice from objectCount() against bound().most. A shared finishPanel builds the notice label from the bound's plural name and limit, appends its key to the order, and then does the hide/show. Every buildPanel, Dialogs included, calls finishPanel instead of calling setOrder directly.

The notice has to appear from refreshPanel and showPanel and only while the panel is visible. When addObject is refused it should still select the last object. duplicateSelected returns early and shows the notice. Each tab will probably need a bound() with a notice key. A test should check that adding at the limit is refused and the notice shows, that removing one hides it, and that the order still includes the notice key.